The image volume tests define their own list of image kinds (a floppy, a FAT16 disk, a FAT32 disk and a fixed VHD) together with a way to name them and a factory that builds each one. All of this is private to this test file. Other tests that want to run against the same four images would have to copy it, and the copies would drift. The set of image kinds, their test names and the way each image is built should live in the shared test support code. This test should keep running over the same four kinds, under the same names.

Today the test file declares a local enum Kind with four values. KindName turns the parameter info into "Floppy", "Fat16Disk", "Fat32Disk" or "FixedVhd". A local MakeImage switches on the kind and calls test_support::MakeFloppy, MakePartitionedDisk (32 MiB type 0x06 for FAT16, 40 MiB type 0x0C for FAT32) or MakeFixedVhd wrapped around a FAT16 disk. Both ImageKillTest and ImageVolumeTest are instantiated by listing all four values in testing::Values and passing KindName. The list is spelled out twice in this file alone, which suggests it is already awkward to keep in sync.

I am moving the enum, a constexpr array of all kinds, the naming function and MakeImage into the shared support code. That way another suite can reuse the same set of images. The name function becomes a template over the info type, so the support header does not need the gtest TestParamInfo type. Callers instantiate it with testing::TestParamInfo<ImageKind>. MakeImage moves unchanged into the support source with the same file names and sizes, so every image is built exactly as before. Inside test_support it can call MakeFloppy and the others without qualification.

In this file I import ImageKind, ImageKindName and MakeImage with using-declarations, so the SetUp line that calls MakeImage(GetParam(), scratch.Base()) stays as it is. ImageVolumeTest now derives from TestWithParam<ImageKind>. I still need to check whether ImageKillTest elsewhere in this file is declared with TestWithParam<Kind>, and change it to ImageKind if so. Both instantiations switch to testing::ValuesIn(test_support::kImageKinds), so the list exists in one place.

There is one edge case. The names array is indexed by the enum's integer value, so the enum order and the array order have to match. They match today because both are written in the same order in the header. The test names stay the same, so any filters that select by "Floppy" or "FixedVhd" keep working. No new test is needed. Both suites should still show four instantiations under the same names, and they should pass as before.